The 5 GHz band test, which checks whether band bits include BAND_A or BAND_AN, is written out separately in the 802.11d code and the 802.11h code. Some copies are local helpers and some are spelled inline. I want one shared definition that both modules use, so the band logic cannot drift apart.

Today the 802.11h file and the 802.11d file each define their own local is_5ghz helper. The 802.11d file also spells out the expression (band & (BAND_A | BAND_AN)) != 0 inline in wlan_11d_set_universaltable and wlan_11d_chan_2_freq. All of these copies agree for now. Still, if the set of 5 GHz bits ever changes, someone has to find every copy, and missing one would let a 5 GHz band pass one check and fail another. The fix is a single predicate declared in this header next to the 11d declarations. I make it constexpr because it is a one-line bit test, and header-only it needs no extra definition anywhere. I give it a wlan_ prefix so it does not collide with the existing local is_5ghz helpers while I remove them.

After that, both local helpers go, and every inline copy and call site uses the shared name. is_24ghz stays local because it only has one home. Behaviour should be identical. A test should confirm that BAND_A alone, BAND_AN alone, and 2.4 GHz bits mixed with BAND_A all report 5 GHz, and that pure B/G/GN bits do not. It should also check that universal_list and wlan_11d_chan_2_freq still pick the 5 GHz list for BAND_AN.